When a problem continues from a restart file, the continued run does not behave like a true continuation. The output files of the earlier run are emptied instead of extended. The periodic result writers also start their schedule over rather than picking up after the write made at the restart time. A restart whose saved time lies past the last time card should stop cleanly with the usual "no interval" message. Continued runs should produce results that read as one unbroken run with the earlier one.

Right now prepare_run reads the first time card and computes a local start time. That start is the interval start in output units, rounded the way the restart file holds it (edit_e with 15, 6 on timei / facttime, then parsed back). After read_restart returns the saved time, a while loop keeps reading time cards while the saved time is greater than that start. Each pass resets facttime and dtime, rereads materials with flag 1 and rereads the boundary parameters. The loop only lines up the input position. Nothing tells the output writers that the earlier run already wrote its results at the saved time, which is the end of an interval. So sc.output starts fresh and the writers repeat or misplace their first write.

I want to move the skipping of finished intervals out into a helper, pass_done_intervals, near the restart file code. It takes the material and boundary views plus the saved time and reports whether an interval is still left. prepare_run then calls no_interval when it returns false, and rounded_start leaves this file. Right after taking restart_time, I call carry_on_output_state on sc.output so the writers continue from the write at that time. This replaces patching counters inline. The same knowledge is needed beyond this file: main_program has to decide before opening any files whether the restart leaves nothing to run, and whether to carry the files on. The time loop resumes the carried channels, and the salt-balance owner name becomes a shared constant for that.

Edge cases include a saved time equal to a rounded interval start, which must not skip that interval, and a saved time beyond the last card, which must end through no_interval. Tests should pin both. They should also check that after a restart the output files keep the earlier content, and that the next scheduled write follows the one at the saved time without repeating it.